The plume concentration functions for first-order and zero-order decay each take fourteen bare numbers in a fixed order: velocities, dispersivities, time, rate, coordinates, source size, source concentration and source decay. Call sites, including the plume-area tests, are hard to read and easy to get wrong, since swapping two neighbouring numbers still compiles and silently changes the result. The calls should name what each value is, and the decay order should be clear at the call, so a first-order rate can't be passed where a zero-order rate is meant. Results must stay the same.

Today the plume-area tests call ConcFirstOrder and ConcZeroOrder with fourteen positional arguments in this order: seepage velocity, retarded velocity, AlfaX, AlfaY, AlfaZ, time, rate, x, y, z, Ys, Zs, C0 and Ks. In the centreline test that comes out as a run of literals such as 2.26f, then x, 0, 0, then 100, 10, 100, 0. You can't tell which 100 is the source width and which is C0. Nothing stops C0 and Ks from being swapped, or a rate measured in 1/yr from going to the zero-order function, which expects mg/L/yr.

I'm grouping the arguments by meaning. The transport part holds the two velocities, the three dispersivities and the time. The source part holds Ys, Zs and Ks. The decay is a typed value whose type also names the order. The point is x, y, z, and C0 stays a separate argument. A wrapper that keeps the old positional signature would leave the same hazard in place. Passing the whole RunState would not work either, because the tests use literal values and override the velocity, time and rate for each call. In the random-plume test the transport and source are the same for both orders, so I build each once and only the decay type changes between branches. The main risk is mapping the old order wrongly. Ks was last and C0 came just before it, so Source{100, 10, 0} with C0 = 100 must reproduce the old call exactly.

Every other caller has to move as well: the benchmarks, the scan and cell-counting helpers, the brute-force counter, and probably CocPointSolution. For the tests, nothing numeric should change. The centreline test should still count 50 hits and an area of 2 × hits × 10 × 1000, and the random test should still match its cell-by-cell counts.